The include lists in this header and its neighbours are out of order, and some long declarations are wrapped narrower than the rest of the code. I want the formatting brought in line with the project's formatter settings, so that reformatting stops producing noise in unrelated reviews. Behaviour must not change.

Here the quoted project headers are mostly alphabetical. The exception is "common/clock.h" and "host/host_timings.h", which sit after the varnimoth protocol headers and should come before "platform/http_session.h". The static HostSession::open declaration is split across two lines, but it fits within what looks like a wider column limit, about 120. Other files have the same drift: mis-sorted include blocks, function signatures wrapped early, and constructor initializer lists that could go on one line. So I'm applying the formatter's ordering and line width across the tree rather than hand-editing this one header.

Nothing semantic should move. The default arguments on open (an empty HostTimings and a default Clock) keep the same meaning. Reordering includes only matters if some header silently depends on an earlier one. There is no behavioural test to write. What has to hold is that the whole project still compiles after the reorder and that the formatter's check reports no further changes.